Today a paint box can only be invalidated whole, so a live run redraws the entire chart every frame even though only the columns its newest tosses reach have changed. We want a box to be invalidated in parts and repainted at the next frame with only those parts drawn afresh. The rest of the picture should stay as it was, so a frame costs only what changed.

At present TPaintBox::Invalidate asks for the whole box through OnPaint at the next frame. The recording test peer mirrors this: it sets a repaint bit and clips the canvas to the box's VisiblePart. I want an overload that takes a TRect part. Parts asked for before a frame add up, and OnPaint's canvas is clipped to the rectangle that holds them all. A list of separate rectangles would be more exact, but a single bounding rectangle keeps the canvas clip simple and fits the one place a run changes.

This test, in the actions test file, should pin down the gathering. With frames held, the three parts {30,0,40,300}, {38,100,52,200} and the empty {60,10,60,20} must cause no paint. On release there is exactly one paint, clipped to {30,0,52,300}, so the empty part has widened nothing. An empty part invalidated later must not schedule another repaint.